When a load step drives the cap so far that the pile heads move more than the piles are long, the stepping still treats those displacements as states of the model. Plain Newton evaluates a runaway iterate before it gives up, and it only counts an iterate as run away far past the pile length. Line-search trials out there are evaluated too. A step whose load can only be balanced beyond the piles fails without saying why, and the stepping then spends a last attempt that cannot help. No state beyond the pile length should be evaluated or accepted, and such a failure should be reported as reached at the pile length.

The cap step test today pins the old behaviour. The test RunawayEndsPlainNewtonAtOnce sets piles 1 long and starts plain Newton on atan from 3.0. It expects four Newton evaluations, because Newton only stops once an iterate beyond 1000 pile lengths has been evaluated. After that the line search finds tan of the load. That count is the behaviour I am removing. A model that evaluates a state whose heads have moved past the piles is computing forces for a configuration that does not exist. The 1000-length margin in runAway hid this without fixing it.

The stepping now uses beyondPiles. It takes the largest head movement over the piles, including what the cap's rotation adds at each head's position, and compares it against the longest pile itself. A NaN movement counts as beyond. newtonIteration checks the bound right after adding the increment, so the iterate is not evaluated. It is exhausted as at its limit. fullStep refuses to settle on a full step beyond the bound. Line-search trials out there are refused, and atPileLength reports when the step failed against that bound. CapSolver then skips the last attempt, since no closure brings those states back within the piles. The test file has to follow all of this. The old test becomes wrong, and a new one has to show that nothing beyond is ever evaluated, not only what the outcome is.

I considered checking only the final iterate and the outcome. That would miss the real claim, which is that no evaluation happens beyond the bound. So the Springs model records the farthest movement it is handed, in residual and in balancedAt, as the hypot of its first two components. With one pile at the origin, the rotation term drops out of the head movement, so that is exactly what beyondPiles measures. This is probably true because clearTables leaves the head reference at zero; I should confirm it. I should also check whether newtonState needs the same recording, or whether its evaluations already go through residual.

SpringStep builds StepIteration locally inside run(). So run() has to read atPileLength right after the step and keep it in a flag, reached, for the test. I expect reached to be true exactly when the step fails. The constructor already accepts a load, which lets one test cover two loads.

The test covers two cases with piles 10 long. The first starts far off at 3.0 with the usual load. Its first Newton iterate lands beyond the bound and must not be evaluated, so the Newton count is 1. The line search then still has to find tan of the load within the piles. The second starts at 0 with a load of 1.5 on the first component, whose root tan 1.5 is about 14.1, beyond the piles. Plain Newton climbs toward it and stops at the bound after five evaluations. The line search creeps up to the bound and stalls, and the step fails there with reached set. In both cases the search must run, and the farthest recorded movement must be at most 10.

The remaining edge cases are the NaN rule and the pod path. A non-finite iterate must count as beyond rather than slip through a comparison. With a point of definition, plain Newton alone sets the flag; this test does not use that path. The whole-run example elsewhere should still complete with the smallest first step, which suggests the tighter bound does not stop ordinary steps.